The whole-run engine tests hard-code every default setting of a fresh engine, such as source 0, example 1, 10000 samples, counts 51 and 35, and margins of 250. The settings record already owns those defaults and has its own checks for them, so changing a default means editing the same numbers in several test files. The fresh-engine test should instead check that the defaults make a runnable engine and that nothing reads as a result yet. It should still pin the fixed picture extent and point count that every picture and output file depends on.

The current test, ConstructorSettingsAndEmptyResults, constructs an engine with MakeEngine and compares each setting member with a literal: m_nSource, m_nExample, m_dAmplitude, m_nSamples, m_nWindow, both counts and types, m_nMethod, m_nBoard and both margins. It then checks a few results, namely m_nResultCount, the report and data path strings, m_eFailure, and two single cells, m_dApprox[9999] and m_dMatrix[50][50]. Those numbers repeat what the settings record's table says. The parser test and the settings-copy test are also moving away from literals and toward the record. If this file keeps its own copy, it is a third place to update, and it proves nothing the record's own tests don't already prove.

For settings, the question this test should answer is "can a fresh engine run?" rather than "are the defaults these numbers?". RunDomain offers FirstUncomputableSetting, so I include that header and expect it to return 0 for a fresh engine. Zero probably means that no setting falls outside what a run can compute. That check keeps working if a default moves, and it still fails if a default is set to something the run cannot handle.

Some members are not settings, and I keep those pinned. These are m_dHalfWidth at 1.0 and m_nPoints at 640, because every picture and output file spans [-1, 1] in 640 points. For m_nMaxLsqSamples I compare with kMaxLsqPoints instead of 501, since the value is really the basis table's column count. The settings-copy test now compares these fixed members with a fresh engine's values, so pinning them here is what keeps that comparison meaningful.

The results check is too thin at present: two cells out of large arrays. The engine is built on the heap, so I can't count on static zeroing. I want the whole of m_dX, m_dApprox, m_dData and m_dExact checked up to kMaxSamples, all of m_dMatrix checked through sizeof over sizeof(double), m_dVector checked up to kMaxSystem, and the three error values checked as well. The comparison should use SameBits against 0.0 instead of ==, so that a negative zero does not slip through as "empty". I use std::all_of, so I include <algorithm>.

The test OutcomeCopyKeepsWhatReadersSee, which checks CopyRunOutcome with memcmp, comes out of this file. The settings-copy file now describes itself as covering copies of a finished run's outcome too, so that test probably belongs there. I still need to confirm that coverage of CopyRunOutcome for both methods really ends up in that file. Once it is gone, nothing here uses <cstring>, so that include goes. I rename the test to AFreshEngineCanRunAndHoldsNoResults, update the file's header comment to say "a fresh engine", and add a short comment explaining that the defaults are checked in the settings record.

One risk: if MakeEngine doesn't zero-initialise its arrays, the all-zero checks will fail. The comment I add says the state should match a zero-initialised program-wide instance. So the test pins that a heap engine starts zeroed, which is the state the desktop view relies on before its first run.